Cross-module routing follows the parent link and depth each module records from when it was made. Those can disagree with the sub-module lists that the emitted files actually instantiate, for example when a module was made while its parent was tracked alone, or is listed under a different module than the one it was made under. In those cases wires end up where no instance connects them. Routing should follow the tree as emitted.

The self-containment check should also refuse a zync or pipeline block in the tree whose arbiter belongs to a module outside the tree, since that arbiter's grants would be made nowhere.

Today `gather_tree_reads(model)` walks the top module's tree on its own and stops with "route_and_remap_io_model: no top module set" when there is no top module. The router then climbs from each source using the recorded parent handle and `depth_level`. When the two disagree, `parent_one_level_up` returns nothing and the router falls back to a route by common ancestor paths. The recorded links come from the module trace stack, not from the sub-module lists that emit writes. So even the fallback can place wires in modules where no instance carries them, and I don't want to keep patching around wrong links.

I'll build the tree once from the sub-module lists and pass it through gathering, checking and routing. It gives the tree's own depth and parent for each module and `path_to_top`. The overloads of `gather_tree_reads`, `check_tree_self_contained` and the second `route_and_remap_io_model` take that tree, and the router holds it. With that, the disagreement case and its `by_common_ancestor` fallback go away: every climb uses tree depth and tree parent. In the Verilog backend, the tree is built only when fresh. The no-top path still calls the single-argument `route_and_remap_io_model`, which stops with its message. `route_glob_io_model` also needs the tree, and other callers of the removed path helpers still need a look.

Since the check now sees the tree, it can also refuse a complex component of an outside module that a block of the tree binds, such as an arbiter. Tests should cover several cases. A module made while its parent was tracked alone, and a module listed under another module, should both be routed so every wire sits where an instance connects it. An outside arbiter bound by a tree block should be refused. The no-top-module message should stay unchanged.